The tessaro-cli `-f` option rejects format numbers of 9 and above, so newer output formats cannot be selected from the command line. Accept them, while out-of-range numbers and unrecognised `--channels` values still give the usage message and exit status 2.

Today `UsageErrorsExitWithTwo` treats `-f 9` as a usage error, so the CLI's format parser evidently caps the accepted value below 9. With the format table growing, 9 has to become valid. The test needs a new first-invalid value, and `-f 16` is the boundary I want to pin. That probably means raising the upper bound in the `-f` validation to 15, not only the table size, so the two stay consistent. I still need to check whether the bound is a hard-coded literal or is derived from the format list; deriving it would keep it from drifting again.

I also add `--channels source` to the rejected inputs. Whatever new values `--channels` comes to accept, a plausible-looking word that is not on the list must still be refused with the usage text and status 2, the same as `both`. `-f x` and the `-j` and `--jobs` cases stay unchanged as guards for the other parsers. Separately, a positive test that `-f 9` now works would be worth adding next to the error cases.